Today a QSO being typed gets written to the log just by moving to another record, even though none of the save's follow-ups run. It should only ever be stored when the operator saves it. Moving, closing or refreshing should keep it on screen, unsaved, instead of writing or silently losing it.

In Data1_Validate a new record lacking a callsign or date is cancelled. A new record with both falls through, and the missingQsoField check holds it on screen only while band or mode is empty. Once everything is filled in, validate lets it through. Leaving the record (moveFirst, moveLast and the like) then writes it via the bound record's leave path, bypassing saveQSO and its follow-ups. The root cause is that leave() treats a typed QSO like any edited row. The proper fix is to make leave() refuse whenever the bound record holds a typed QSO and have it signal that the QSO was kept. Refresh should requery around the typed QSO rather than going through leave(). Patching more conditions into validate would leave the write path open.

Once that is in place, a new record with a callsign never reaches this validate, so the band/mode stay-check is dead and goes. The comment should note why.

The test should pin down four things. Moves, moveToBookmark and close all return false with the row count unchanged. refresh keeps the typed fields. Only save() adds the row. After dropNew the record moves freely again.